While a VQ loads, the Step column shows only the coarse step, such as "Loading contents" or "Commissioning". This holds even though the log already says which part of the step is under way: default CPs, disabling objects, the event list, the program, the database, re-enabling, going offline. When a VQ fails, the outcome says only "FAILED at loading contents", and the name comes out all in lower case, as in "setting sarvik id". The Step cell should name the current part as the log words it. A failure should name the part that failed, with its proper casing, so an operator can tell what actually went wrong.

Right now `CLoadProgress::OnLine` only counts lines. The row's step index is set in `OnStepStarted`, and the page turns it into a title through `StepTitle`. `OutcomeText` builds "FAILED at " plus `StepTitle(row.failedStep).toLower()`. That call to toLower is why "Setting Sarvik ID" ends up as "setting sarvik id". The information I want is already in the log text, since the loader writes a line when each part begins. The model just throws it away.

My plan is to keep an `activity` string on `VqProgress`. `OnLine` fills it when the line matches one of the known start lines, and only if there is a current row whose state is Running. The start lines come from the load message table, so I match them through `LoadMessageText` rather than copying the strings. Each message has two forms: a single-VQ form, and a numbered form with a "%d". I match the single form exactly. For the numbered form I split on the "%d", check the prefix and suffix, require that something lies between them, and require that it parses as an integer. That stops a line that only shares the prefix from counting. I use a small table that maps each message to its shown text and to whether data goes out. LoadingProgram and LoadingDefaultProgram both read "Loading program". I only notify when the text actually changes, so repeated lines don't redraw the row.

The activity has to be reset at the right moments. `OnVqStarted` and `OnStepStarted` clear it, so a new step starts from its own title until a line arrives. `OnVqEnded` clears it unless the VQ failed. On failure it stays, because it names the part that failed. `OutcomeText` then uses the activity when there is one and falls back to the step title otherwise. Rather than lower-casing the whole string, I lower only the first character. That gives "FAILED at setting Sarvik ID" and "FAILED at loading default CPs". It changes existing expectations, and the tests that check "setting sarvik id" need updating.

On the page side, `ShowRow` should stop building the title itself and ask `StepShown`, which returns the activity or else the step title. The Step column has a fixed width, computed from the four step titles plus " 100%". With the new texts it has to allow for every possible string. So I add a static `StepTexts` that lists the step titles and the activity texts, appending " 100%" only where a bar shows a share: the two transfer steps and the activities flagged as sending. The page can then size the column from that list and doesn't need to know the table. I considered hardcoding the list in the page, but then it would drift from the table.

One thing to handle: `StepShown` has to cope with `step` being negative and return an empty string. The page now calls it for any Running row, not only when step >= 0.

For tests, the flow test should record each distinct Step text for the first VQ and expect the full sequence of parts in order, including "Commissioning" appearing twice around "Loading default CPs". The row-truth cases for a database-only load should expect the finer texts. I also want a parameterized test that breaks a unit in different ways and checks that the outcome begins with the part that failed, for example "FAILED at loading default CPs: " when the unit has no application.